The two names the installer writes into the install directory itself, the uninstall log and the uninstaller, are spelled out separately in the package reader and in the packer. Each place uses its own case-insensitive comparison, so the two checks can drift apart. The uninstaller's product-name trailer can be written but not read back in one agreed way. That trailer should be readable, and a missing, cut or absurdly long trailer must be refused rather than trusted. The format's own description should hold the file names and the trailer layout that every tool shares.

Today `CheckOwnFile` refuses a root-directory file named "uninstall.log" or "Desinstalar.exe" using `EqualsNoCase` on inline literals. The packer's `CollectTree` makes the same refusal at `index == 1`, but with a private `EqualsAsciiNoCase` and its own copies of the literals. `BuildUninstaller` in the reader appends an i32 length and the name bytes to the image. It is the only code for the trailer, and it writes but never reads. The format header already documents the trailer in its comment, so I am moving the names and both directions of the trailer there. I am not keeping a writer-only helper in the reader.

Both callers will ask one `IsInstallerOwnFile`, which the reader declares and bases on the header constants. The packer's helper then probably has no other use and goes. `BuildUninstaller` leaves the reader and its declaration. Its replacement returns the trailer on its own as a string, which the image can be prefixed to. `SplitLogLines` in the utilities also goes, along with its declaration. I still need to confirm nothing else calls either of the dropped helpers.

For reading, I take the i32 length as unsigned, so a negative value becomes huge and fails the cap of `kMaxTrailerName` (4096) instead of driving an allocation. I require at least four bytes past the image offset first. I compare the remaining size by subtraction, `file.size() - at - 4 < length`, so nothing overflows. The image offset defaults to `kUninstallerImageSize` but can be passed in, which lets tests use a small fake image. The round-trip test should check the last eight bytes are the length 4 followed by "KOVA", and that reading the trailer back yields "KOVA". Cases worth pinning next are a file cut inside the length, a length beyond the data, and a length over the cap.